When the table line lock is on and word wrap is on, a table line wider than the edit area takes several display rows. Enter, and a character typed on a horizontal table line, still move the caret down a whole text line. That skips over rows the user can see, and it does not match the Down key. With word wrap on, these moves should go down one display row and keep the column, the way Down does. With wrap off, nothing should change.

The locked-typing rules read the text through a LineReader, which only gives the logical line around a position. "Down" in lockedKey's Enter and in lockedText's horizontal-line case is worked out on those text lines. So the rules cannot know how the text is laid out on screen, and with wrap on they move too far. I want the reader itself to report the display width, because it already stands between the rules and the edit area. I'll add a virtual wrapColumns() that returns 0 by default, meaning not wrapped. That keeps every existing reader and caller working as before. StringLines takes an optional wrap argument so the pure tests can state a width, and AreaLines passes on the area's own wrapColumns(). I'll also bring the comments on Enter and on lockedText up to date.

The movement code still needs a look, since it must split a line into rows as cell_wrap.h does. Inside a line, down is plus the wrap width, with the column kept within the row. From the last row of a line it goes to the next text line, at the same column within the row. On the last line of the table it has to stay sensible: Enter on the bottom border at column 2 should land at column 10 of that line when wrapped at 8.

The unit cases use the 14-column table wrapped at 8. A typed "a" at column 2 goes to column 10 of the same line, and from column 10 it goes to column 2 of the next line. Enter does the same, and the last line is covered too. An app-level test shows the window, turns word wrap on, and checks that Enter and typing end where Down goes.